Inside namespace rowpress, the test-support helpers (child processes, the ODBC fixture, file utilities, pause points) live in a nested namespace named `testing`. It shadows GoogleTest's `::testing`, so a bare `testing::` means our helpers and every gtest matcher has to be written `::testing::`. The using-lists mix the two and are easy to get wrong. Separately, the atomic-file and pause-point headers are being included from their new directory. I want helper names that cannot be confused with gtest's, and tests that include the headers from that new location. Test behaviour must not change.

In this fault-test file, and in the interrupted-run, signal-stop and job-file tests, a bare `testing::` inside `namespace rowpress` resolves to the project's own helper namespace, not GoogleTest's. That is why the using-lists alternate between `using testing::readFile` and `using ::testing::HasSubstr`, and why the body of the signal-stop test has to spell `::testing::StartsWith`. It works only because everyone remembers the leading `::`. A new matcher written as `testing::Foo` would give a confusing lookup failure, or would silently pick our name if one matched. The root cause is the name collision itself.

One option is to keep the name and enforce `::testing::` for gtest by convention. That leaves the trap in place for the next person. A namespace alias would only add a third spelling. I'd rather rename the helper namespace to `support`, which matches the `tests/support/` directory the helpers' headers come from. Then `testing::` once again means only GoogleTest, whether written with a leading `::` or not.

The edit here is mechanical but touches many spots. I need to change:
- the using-declarations for `ChildResult`, `fileExists`, `listDirectory`, `readFile`, `shellQuote` and `writeFile`;
- the fixture base `OdbcTest`;
- `EnvironmentChanges`;
- the free functions `runRowpress`, `runScript`, `runShell`, `findProgram`, `jobFileText` and `setModifiedAgo`;
- the `ChildProcess` and `PausePoint` objects.

`OdbcTest::SetUp()` is called unqualified from inside the derived class, so it needs no change. I'll also regroup the using-lists so our helpers come first and the gtest matchers after them. The existing `::testing::` spellings stay as they are; they remain correct.

The includes of `atomic_file.h` and `pause_point.h` move from the `job/` directory to `files/`, to follow where those headers now sit. Constants such as `kPauseAssembling` and `kPauseBeforeKeeping` probably come from the pause-point header, so that include has to resolve or this file won't compile.

Outside this file, the support headers and their sources must declare the new namespace. The other test files that used `testing::` helpers need the same rewrite; the interrupted-run, signal-stop and job-file tests are among them, but I should grep the whole tests tree. Any file still writing `testing::runRowpress` or similar would now fail to compile against gtest's namespace, which is helpful. The risky case is a helper whose name also exists in gtest, which would silently resolve to the gtest one. A search for `testing::` without a leading `::` under the tests directory should come back empty except for deliberate gtest uses. The build files also need a look so the moved headers resolve from `files/`.

No behaviour changes. The strings, exit statuses and directory listings these tests assert stay exactly as written. The check is that the whole test suite builds and passes as before, with no test changing its assertions.